The line-edit helpers that keep the typing limit from cutting a longer text put in by the program live only in this shell helper file. The TMULTIP dialog keeps its own copy of that behaviour, along with its own name helper and fixed-height tab control. The behaviour should exist in one place so every window truncates and restores limits the same way.

At present this file owns NamedEdit and SetEditText along with the kDesignLimit property name. NamedEdit sets the max length, records the design limit as a property, and on textEdited restores the limit once the text is back at or under it. SetEditText widens the max length to fit a longer program-set text before calling setText. Meanwhile TMULTIP has its own SetLimitedText, which widens the max length but never records a limit to restore. It also has its own Named template, Q8 and tab classes. I want one copy in the shared uikit, which already has QtPlatform and ScaleFormToScreen.

So I move NamedEdit, SetEditText and the property constant into uikit. There NamedEdit uses a shared Named template. A SetLimitedText stores the limit as the property and then goes through SetEditText, so dialogs that make plain QLineEdits get the same widening; only NamedEdit's fields get the limit back when typing goes under it. This file's header then includes uikit/uikit.h and drops its declarations, so current callers keep compiling.

The shell include path also has to change to uikit/uikit.h wherever it appears. TMULTIP's std::string callers probably need to convert with Q8 now, since SetLimitedText takes a QString. A test should check three things: a text longer than the limit stays whole, typing back under the limit restores it, and a limit of 0 leaves the max length alone.